The busy window only ever shows a spinning ring and a fixed "please wait" line. During a profile push it cannot say how many commands have been sent of how many, and when the unit then stores its scenes it cannot say so either. Users get no sense of progress or of which stage is running. The window should be able to show a count with a share on the ring, and then a new message with the ring spinning again. The dialog-fit test should check that both states still fit at every scale and language.

The busy window is getting progress and message support elsewhere: LoadingSlot is gaining SetProgress and SetMessage. A counted state adds a second line such as "1234 / 1843" under the message, and a stored-scenes message is a different text. Either can be taller or wider than the plain busy state, so the fit test has to cover both. Today CheckDialog opens a dialog through `show`, then runs CheckTree on whatever appears at once. It has no way to change the dialog between opening it and checking it. I don't want to put SetProgress inside `show`, because `show` runs the modal loop and only returns once the dialog closes. So I'm adding an optional `prepare` callback, run inside the singleShot after OpenDialog finds the window and before CheckTree. Existing callers pass nothing and behave as before.

In EveryDialogAtEveryScaleAndLanguage I add two more busy checks. One sets progress to 1234 of 1843, which gives a wide count line. The other sets the message to "${profile_storing}" so its translated length is checked. Pictures use a "busy_<language>_<scale>_" prefix with "count" and "storing" suffixes, and they are skipped at scale 77, the way the about picture is skipped there too. The behaviour itself is tested in the dialogs tests: the ring shows 33 for 37 of 111 and its text is on, the label gets the extra line, and after a new message the ring spins again.